The multiboot and bootmenu verbs each parse "--option value" pairs with their own copy of the same code. The copies can drift apart, and new verbs would copy it again. All verbs should share one parser, so a missing value gives the same "needs a value" error everywhere.

Right now MultibootVerb has a file-local `take` inside an anonymous namespace. BootMenuVerb::executeLocal has a lambda that does the same thing. Each one finds the option in args and returns an empty string when it is absent. Each throws Error with "<option> needs a value" when the option is the last argument, and otherwise removes the option and its value and returns the value. I'll move this into the verb base header as an inline `takeOption(QStringList&, const QString&)`. The header then needs core/Error.h.

Making it a member of the verb class would tie it to verbs for no gain, because it only touches the argument list. An inline free function keeps the one-definition rule happy across translation units. Both callers then pass args explicitly. A test should pin down four cases: the option absent gives an empty result with args untouched; the option in the middle has both entries removed; the option last throws; and when the option is repeated, only the first occurrence is taken.